When the card database can't be read through a link, the two warnings about it (at load, and when the database changed meanwhile) describe the link differently. One names the file absolutely and the other doesn't. The case where only an unfollowed old-generation ProgInfo_11.GAD link exists is also handled apart from the database's location. Both warnings should give the same absolute description.

Right now `CardDatabase::ReadFile` decides BrokenLink in two places. One is `LocateDatabase(directory_).linkError`. The other is its own `lstat` of ProgInfo_12.GAD plus `FindForeignLink` on the old path, in which case it sets `loadedFile_` to the old path and the error to EACCES. The messages then rebuild the reason with `LocateDatabaseFile` on `LoadedFile()`. `LoadCards` wraps that in `FileName`, but `ChangedMeanwhileText` doesn't. So the relative-versus-absolute naming differs, and the old-link case is probably explained through a lookup that was never meant for it.

I'll fold the old-generation rule into `LocateDatabase`. While ProgInfo_12.GAD is absent, an unfollowed ProgInfo_11.GAD link sets `foreign` and EACCES. `ReadFile` then trusts only that, with `loadedFile_` always the database path, and `LocateDatabaseFile` goes away. A new `DatabaseLinkText` locates the database from the absolute directory of `DatabasePath()`, and both warnings call it, so the include of database_files.h in the other file can be dropped. I still need to check whether other callers rely on `LocateDatabase` ignoring the old file.

Tests should cover these cases. An absent ProgInfo_12 with an unfollowed ProgInfo_11 link gives BrokenLink with EACCES and an absolute name in both messages. A present ProgInfo_12 ignores the old link. A relative directory still yields absolute text.